Preparing a frame for interlacing uses far more memory than it should when the frame is not 24-bit. Indexed (8-, 4- and 1-bit) and 32-bit frames still go through the full three steps: a whole scaled copy of the frame and an output-sized canvas. A thin frame, such as a single column or a couple of rows, must be scaled far past the output to cover it, and that scaled copy becomes enormous. These frames should be prepared with only modest extra memory. The strip image must stay pixel-for-pixel the same as the three-step result, including the black-wins merging of 1-bit frames.

Today `prepareFrame` takes the one-pass `squeezeDirectly` only when the method is Direct and the frame is Bgr24. Every other format goes to `squeezeInSteps`. That function scales the whole frame to `scaledWidth` by `scaledHeight`, draws it onto a W by H canvas at the centring offset, and stretches the canvas into the strip image. The header promises at most two images of the frame at once. But one of those images is the scaled frame, and its size follows the frame's aspect ratio, not the output's. A 1-pixel-wide, 60-pixel-tall frame that has to cover 191 by 133 becomes a scaled image many thousands of rows tall, and almost all of it is cropped away.

`squeezeDirectly` cannot simply be widened to every format. Its single nearest pick per strip pixel cannot reproduce a 1-bit frame's black-wins merge, which is why the old comment sent those frames to the steps. So I want a third path, `squeezeByRows`, for Direct with any non-24-bit frame. Each strip row shows exactly one output row, chosen by `nearestSource(y, stripImageHeight, H)`. That output row shows one row of the scaled frame, at `onScaled = outputRow - dy`. I scale only that row by calling the image's own `stretchImage` into a one-row Bgr24 image. The destination rectangle is placed at `dx` horizontally and at `-onScaled` vertically, so only the wanted scaled row lands inside the row image. Reusing `stretchImage` keeps the same rule as the whole-image stretch, merging included, and avoids a second implementation that could drift. I then stretch that output row into strip row `y`. Strip rows whose output row falls outside the scaled frame are skipped, and the strip stays white there.

Some details need care. The output row image is created once, and the comment I am writing on it says the image is white outside the frame. I still need to confirm that `create` fills white, since the strip's white outside the frame depends on it too. Because every pass writes the same columns `dx` to `dx + scaledWidth`, the margins stay white from row to row. Whether a clipped destination rectangle yields exactly the pixels of the same row of a whole scaled image depends on how `stretchImage` maps positions and merges rows. This probably holds if it computes from the full rectangle and clips. A frame that is shrunk vertically, which merges several source rows into one, is the case I trust least, and the test has to settle it.

The dispatch becomes: Steps always means `squeezeInSteps`, Bgr24 goes direct, and everything else goes by rows. The header comment on `PrepareMethod` and on `prepareFrame` must change to say that, done directly, only the frame, the strip image and one output row are held. The comment on `squeezeInSteps` should now call it the reference the other two ways must match.

The existing equality test covers only 24-bit pattern frames, so it never reaches the new path. I will run every case against Bgr24, Indexed8, Indexed4, Indexed1 and Bgrx32 frames. Outside Bgr24, the frames are noise with all-distinct palette colours, so a pixel taken from the wrong place shows up. The 1-bit palette puts the light entry first, so an index-wins merge would differ from black-wins. The 1600-wide case runs only in 24-bit, since it exists for the one-pass path.

I am adding thin shapes: a 1 by 60 column scaled far past the output, an 8 by 400 frame, and a 500 by 2 row. A `SCOPED_TRACE` with size and format replaces the old message on the final expectation. The test keeps comparing strip sizes, `scaledWidth`, and every row's bytes between the Direct and Steps methods.